A terminating signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that arrives after a symbol-file merge but before the compile begins can end the process with the merged record in place. Such a signal should wait until the replaced record is taken back, and then end the process. Child processes should keep their usual signal behaviour throughout.

Today, signals_enter_critical blocks the four terminating signals and ignores SIGPIPE and SIGXFSZ. signals_leave_critical restores the saved mask, so any held-back signal acts right away. The merge's critical section therefore ends at unlock, and a signal that arrives from then until symfile_keep_record can kill the process while the replaced record is still missing. I want a longer hold that starts inside the merge's section and outlives it. So signals_leave_critical has to keep the terminating signals blocked while the hold is active. The hold also saves the section's pre-block mask, not the already-blocked one, so that releasing it returns to the real original mask. Release happens in both symfile_keep_record and symfile_take_back_record. Keep checks sigpending first, and if a signal is pending and the record is still armed, it takes the record back before the process ends. The exit path probably still needs a look.

Spawned children must not inherit the blocked mask, or a compiler run under the hold would hold back Ctrl-C. For that, spawn_and_wait sets POSIX_SPAWN_SETSIGMASK with the mask from before the hold. Tests should pin down three things: SIGTERM sent between the merge and the compile leaves the old record in place and the process ends; a signal during the compile still acts normally; a child spawned under the hold receives the signal.